The make-book tests have grown past what the book code needs. They check the same behaviour more than once and start the whole engine to do it, and the same is true across the neighbouring test files. I want the make-book suite cut back to a small set that still guards the rules for scores and weights and the reading back of a book built from real games. The cases that only repeat that coverage should go: the check that a best score above 60000 is scaled down, and the end-to-end "-mkbook" run on a 1025-game file. A lean suite is quicker to run and easier to keep correct.

This file has four make-book tests. KeepRuleScoresAndWeights and BookFromRealGamesReadsBack run the core path: book_run_entries on runs of BookNode, and a book built from real games whose entries are then read back and checked move by move, weight by weight. BestScoreAbove60000IsScaledDown pins one arithmetic corner, where book_node_score reaches 120000 and the weights scale to 60000, 39000 and 30000. MkbookWritesTmpBookInTheWorkingDirectory starts the engine through run_engine with a 1025-game PGN in a temp directory. It checks the progress text, checks that tmp_book.bin has a weight of 4100, and checks that an unreadable "none.pgn" ends the mode quietly. The other test files are being trimmed the same way, losing the cases that add little beyond their siblings, so I'm applying that to this file too.

I'll delete those two tests whole rather than shrink them. The scaling test is a single fixed arithmetic example with little to shrink. The dialogue test is the costly kind, since it writes a large file and spawns the engine twice. The two tests that stay keep the fixture and the remember callback, so everything between them stays as it is.

After the cut I need to see whether make_temp_dir, repeat, game, run_engine, read_book and the fstream and dialogue includes are still used anywhere in this file. Helpers defined in the anonymous namespace with no callers left would probably draw unused-function warnings and may need to go as well. Another test file is dropping its fstream include for a similar reason. I also need to confirm that the file still builds and that the closing brace of BookFromRealGamesReadsBack and the namespace stay balanced. No new test is needed here. What I'm pinning down is that the remaining make-book tests still pass unchanged.